Escape quits the game at once, with no confirmation, so one stray press ends a run. P only toggles a bare "GAME PAUSED" state. Both keys should open a real pause menu from any state of play, with resume, options, key rebinding, tile help and quit. That way quitting is a deliberate choice and players have one place to find settings.

Right now Game::handleKey sends keys to the editor first, then to the summit. After that, SDLK_ESCAPE sets quitRequested straight away. SDLK_p moves between StatePlaying and StatePaused. Everything else falls into the chain of checks for space, r, Ctrl-E, c and so on. I want a menu object to see each key right after the editor and before the summit. It will own Escape and P, open the pause page, and take care of navigation and confirm keys. I'll let it return a key: SDLK_UNKNOWN when it has used the key up, or else the key the rest of the chain should act on. That return also lets rebound keys be translated into their default action keys. The two hard-coded branches for Escape and P go away, and the paused text in the overlay goes with them.

This changes behaviour in several places. Space while paused now picks Resume. Escape in play no longer quits. Ctrl-E during a running timed climb will probably ask first. So the key tests need rewriting. They should check that Escape opens the pause page in every play state, that the last line of the menu quits, that space resumes, and that the editor-undo test doesn't send an extra Escape.